On high-density screens such as tablets and Retina laptops, the web version draws its canvas at one buffer pixel per CSS pixel, so text and icons look blurry. The canvas should use the screen's pixel density, capped at 2, so that it looks sharp. Lines in the drawing should keep the width they have at ratio 1, and a saved picture should be the same file whatever the screen's density.

At present, drawFrame syncs the Shapes with Lab->layout() and draws the frame with that same layout. readCanvas also lays out from Lab->layout() and reads the canvas panel at that size. Both assume one drawing-buffer pixel per CSS pixel. Once the canvas is sized to the page times a density capped at MaxBufferScale (done in the events code, which can now report canvasCssSize() and canvasBufferScale()), Lab->layout() probably follows the buffer's size. That gives sharp text, but it changes how the Shapes are drawn. WebGL draws GL_LINES one pixel wide whatever width is asked, so at ratio 2 every line would come out half as wide. A saved picture would also be a different, larger file.

My plan is to sync the Shapes with a WindowLayout built from the CSS size, so the viewport stretches them, and to set the renderer's line scale to the rounded buffer scale. The renderer then redraws each line run shifted by whole pixels right and down, clipped to the panel. For readCanvas I use the CSS-size layout with line scale 1, so the file matches the one from a ratio-1 screen. The rounding matters: a fractional ratio such as 1.5 rounds to 2, and setLineScale keeps the scale at 1 or more. A test should check that a save at ratio 2 gives the same bytes as at ratio 1, and that lines do not spill into a neighbouring panel.